The safe layer cannot yet serve format 3 safes properly. New safes are always created in whatever format the engine defaults to, and there is no way to choose between 2 and 3. Changes that must land together, such as moving a card to a new parent and saving its stamped body, cannot be grouped into one save. A copy has no stamp clock tagged with its own identity. Format() also reports 0 for an open safe whose engine lacks the extension interface, although such an engine handles only format 2. Synced moves in format 3 need all of this.

Today SafeDatabase's constructor only picks a default factory, and Create goes straight to the engine's Create without telling it which format to write. Format() returns 0 when no engine is open, and it also returns 0 when the engine lacks GetExtendedAccess. That is misleading, because an open safe always has some format, and an engine without the extension interface can only be format 2. I'll make that case answer 2 and keep 0 for "nothing open". Before Create, I'll set the chosen format through the extension interface when one exists. The chosen format comes from a new field that defaults to 3.

For stamps, each copy needs a replica identity whose first four bytes tag the StampClock. A copy that has no replica file of its own still has to stamp differently from every other copy, so the constructor assigns a random Identity. The setter packs bytes 0 to 3 little-endian into the clock's 32-bit replica. It's then the caller's job to replace the random identity with the persisted one after opening. LoadFolders will feed loaded stamps into the clock through See, so new stamps order after everything in the safe.

Batching should nest. Only the outermost BeginBatch calls the engine, and only the outermost EndBatch commits and reports the engine's result. Inner EndBatch calls return true. An EndBatch with no matching BeginBatch also returns true rather than underflowing. I considered exposing the engine's batch calls directly. I rejected that because MoveStoredCard calls SetParent and Save, and Save may batch on its own, so a raw engine batch would commit early. The depth must reset whenever the engine object goes away, in both NewEngine and Close, because a half-finished batch dies with its engine. Otherwise a stale depth would swallow the next real batch. If BeginBatch is called with no engine, the depth still counts, and the outermost EndBatch then returns false because there is no engine to commit.

Tests should check the following. Create passes the create format through to the fake's SetFormat. Format() reports the fake's store format. Nested Begin/End pairs produce exactly one engine commit, and a commit failure surfaces only on the outer EndBatch. Close and reopen in the middle of a batch leaves the depth at zero. Two fresh SafeDatabase objects get distinct replica tags, and SetReplica changes the clock's tag.